Broken or hostile theme style files can take down the symbol reader. Symbols nest through their layers (line markers, outlines, halos, pattern fills), and a file that nests absurdly deep can exhaust the stack. Symbol sizes that are NaN, infinite or enormous run into overflowing arithmetic when they are converted. Also, once the XML reader hits an error, every later step reports it again, so the user sees the same parse error many times. Such files should be refused with one clear parse error message, and bad sizes should be tamed, without crashing.

Today `advance` calls `readNext` and shows the parse error whenever the reader has one. Once an error is set, the reader stays in error, and every later call to `advance` reports it again. `readClassSymbol` and the layer readers call each other recursively for every nesting level, with no bound on depth. `convertSize` passes any double straight into either `gReferenceScale * points / 2835.0` or `qRound( points * 3.5277 ) / 10.0`. With a huge or non-finite value, `qRound` into an int overflows.

For the nesting I want a depth counter guarded by a small RAII class. Entering `readClassSymbol` increments it and leaving decrements it, on every return path. Threading a depth parameter through all the recursive readers would also work, but it touches every signature, and the reader already runs single-threaded on one file at a time, so a file-static counter is enough. The check goes after the `isAtSectionEnd` early return, so only a real symbol counts toward the depth. Past the limit it raises the error on the `QXmlStreamReader` itself and shows it, and then returns nullptr. Because the error sits on the reader, the callers' loops, which test `!xml.hasError()`, unwind on their own. I allow up to 32 levels (`<=`) and refuse the 33rd. Writers produce only a handful, so 32 is generous. Other symbol entry points probably need the same guard, and I still need to check which ones recurse.

The early return in `advance` is what keeps that error from showing twice. `allowed` shows it once, and afterwards `advance` does nothing. The same goes for a genuine XML error: it is reported at the first step that meets it, and never again. For sizes, I map non-finite values to 0 and clamp magnitudes above 100000 points into range. Both cases get a debug message in `lcSymbology`. Clamping keeps the sign, so a negative size stays negative, just as before. A limit of 100000 points, some 35 m on paper, is far beyond anything real but small enough that `points * 3.5277` fits `qRound`'s int. I also add `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should pin down several things. A symbol nested exactly 32 levels must still load. One nested 33 levels must yield nullptr and a single "Symbole sind tiefer als 32 Ebenen verschachtelt" message, and the counter must be back at zero afterwards, so a following file loads normally. A malformed file must report its parse error exactly once. `convertSize` with NaN, infinity and ±1e300 must give finite results, in both the scaled and unscaled paths, while ordinary sizes convert exactly as before.